The test helpers can build a compound file's directory only inside the compound-file writer. The routine that lays out the directory sectors is private to its source file, and it always leaves the root entry's modification time at zero. The recovery now weighs several saves of one file against each other to choose the latest. Testing that needs directory sectors built directly, with a chosen modification time on the root entry, so that saves can be told apart. Images the writer already produces must stay byte-for-byte the same.

Today the directory writer is `DirectoryBytes`, and it sits in the file's anonymous namespace with its own `DirItem` struct. It sizes the buffer to whole 512-byte sectors and sorts the items into a red-black tree. It writes entry 0 as "Root Entry" through `WriteDirEntry`, then the stream entries, then empty entries to the end of the last sector. `WriteCompoundFile` is the only caller. It calls it twice: once for the current directory and once for the stale root used when `layout.bStaleRoot` is set. No test code can reach it, and no argument carries a root timestamp.

The save-history work changes what I need. The search now keeps up to eight structures the reader opens and picks the latest save where the evidence says which one that is. The root entry's modification time is an obvious piece of that evidence. To test it, I have to lay down directory sectors whose roots differ only in that time, and place them myself. I can't do that through `WriteCompoundFile` without teaching its layout about timestamps.

My plan is to promote the routine rather than duplicate it. The struct moves to the header as `CfbDirItem`, and the function becomes `CfbDirectoryBytes`, declared next to it. I'll close the anonymous namespace just before the definition and reopen it just after. That way `Put32`, `BuildTree`, `WriteDirEntry`, `CeilDiv` and the shuffle class stay internal, and only this one entry point becomes public. The new parameter is a `uint64_t nRootModified`. The function writes it into the root entry after `WriteDirEntry` has filled it in: the low 32 bits at offset 0x6C and the high 32 bits at 0x70, both little-endian through `Put32`. Since the root is entry 0, those offsets are absolute within the buffer. The header gives `nRootNameLength` a default of -1 and `nRootModified` a default of 0, and documents -1 as "the name's length with its terminating zero".

Both calls in `WriteCompoundFile` move to the new name and type and pass no time. They therefore get 0. The buffer starts zeroed, so writing 0 there should reproduce today's bytes. I still need to confirm that `WriteDirEntry` writes nothing of its own into the root's time fields, because writing a zero afterwards would otherwise change existing images.

The stale-root path matters here. It compares the first 512 bytes of the old directory with the new one and throws when they are equal. Both are built with the same default time, so that comparison keeps meaning only "the streams changed". With no items, n is 0 and the buffer is a single sector holding the root and three empty entries. The time write lands inside it in that case as well.

Tests should pin three things. First, a given `nRootModified` comes back at 0x6C and 0x70 as its low and high halves, with a value whose high half is nonzero. Second, the default leaves those eight bytes zero and the stream entries untouched. Third, images from `WriteCompoundFile` for existing layouts are unchanged. Beyond that, the save-choosing tests can use the function to place two directories whose roots carry different times, and check that the later one is chosen.